Every frame the world pass draws each mesh component on its own and sends every one to the GPU, even when it sits behind the camera or far outside the sun's shadow area. A level with many copies of the same prop, such as several gems, costs one draw call per copy in both the lit pass and the shadow pass. I want meshes the camera cannot see, and casters that cannot reach the shadow map, left out. I want identical copies of a mesh in the same material to go out together. The picture must not change, and culling must still be possible to switch off.

Right now OpaquePass walks the entity list and calls DrawMeshComponent on each entity. That call looks up the model and textures and issues Renderer3D::DrawMesh straight away. DrawShadowCasters does the same with DrawShadowCaster for the terrain and every visible mesh component that casts shadows. Nothing is tested against a view volume, so every visible mesh component costs one lit call and, if it casts shadows, one shadow call. Copies of one mesh in one material are never merged. That is where the draw calls go on a level with repeated props.

My plan is to gather first and draw afterwards. Both passes will add (mesh, matrix, material) entries to a small batching structure. It is keyed on the mesh pointer, both texture pointers, the material's numbers and the double-sided flag. Each key gets one batch, holding the first material and a list of model matrices. The lit pass then calls a new Renderer3D::DrawMeshInstances and the shadow pass calls DrawShadowCasterInstances. I compare the floats by their bits, copied into uint32 slots, instead of with float equality. Then NaN and signed zero behave predictably, and the hash matches equality exactly. A static_assert keeps the slot count tied to the nine numbers plus the flag. Batches go out in the order their first member was met, not sorted by state. Opaque surfaces under a depth test do not depend on draw order, so keeping first-seen order is the simplest choice that leaves the image alone. Shadow casters are added with a default material, since depth-only drawing ignores it.

For culling I build a frustum from camera.Projection() * camera.View() for the lit pass. For the shadow pass I build one from Renderer3D::GetShadowViewProjection() after BeginShadowPass succeeds. That sun volume stretches well above and below the shadowed square, so anything outside it cannot mark the map. Each mesh component's box comes from MeshPlacementOf, which probably already produces the world box and model matrix together. A small margin of 1e-3 world units keeps rounding from cutting away a box that only touches a plane. The test is skipped entirely when options.culling is off. The terrain and the editor markers are added without culling. The fallback cube is culled against the cube's own bounds.

Deferring draws brings a lifetime problem. A material now holds texture and mesh pointers until the end of the pass, not just for one call. If the asset cache reloads a file between two lookups of the same path, the earlier pointer could dangle. So each pass keeps its own map of answers, and each distinct path is asked of GetTexture or GetMesh once. This also replaces the old special case where the normal map reused the albedo when the paths matched. It means identical paths give identical pointers, and that is what lets copies batch.

The renderer needs the instanced entry points, an instance buffer refilled with GL_STREAM_DRAW for each call, and a u_Instanced switch in the programs. It also needs mirrored matrices handled. A negative determinant flips the winding, so mirrored copies have to go in a call of their own with the front face flipped. stats.meshes should still count copies while drawCalls counts calls. World::Render now passes the camera to OpaquePass.

Tests should pin down a few things. Instanced copies, including turned, scaled and mirrored ones, both single- and double-sided, must render pixel-identical to one-by-one draws, in fewer calls. A single DrawMesh afterwards must use its own matrix again. In the world test, the three collected gems should account for three meshes but only two draw calls, one lit and one shadow. And culling must never change the rendered picture of the default level.